When a GUANO Timestamp or Loc Position cannot be parsed, the problem message quotes the raw field value exactly as it appears in the file. That value can be damaged bytes, control characters or a very long run. Those messages should show the value in a readable, bounded form, as other error messages about file contents already do.

Today parseGuano copies stamp->second or position->second straight into the problem text whenever parseIsoTimestamp or parsePosition fails. These values come from inside a recording, and a damaged or odd file can put anything there. The result is control characters, invalid UTF-8 or a huge run of text inside a message the user will read in a skip list. The RIFF chunk search is about to quote a chunk id through the shared shownContent helper from core/files/shown_content.h. I want GUANO problems to show file content the same way, rather than write a second escaping routine here.

The fix is to include that header and wrap both quoted values in shownContent. The wording around them stays the same. A test should keep a plain bad value such as "2012" appearing as written. It should also show that an unprintable or overlong value comes out in the helper's form. I still need to check what that form is before writing the expectation.